The bench's direct database client can only run a provider's named queries and a few fixed statements. The load tooling needs to run arbitrary SQL text too: both row-returning reads and statements with no result rows. Each distinct text should be prepared only once, so repeated calls stay cheap during a benchmark.

Today DirectDatabase holds an attachment, a handful of fixed prepared statements, and a map of statements keyed by data-set name that query() fills lazily. fetchAll counts rows by opening a cursor on one of those named queries. Anything that is not a provider query, such as the setup the load runs need for opening a fixed set of tables before the rounds, has no way through. I mirror the existing pattern. A second map, statements_, is keyed by the SQL text itself. A private statement() prepares on first use through attachment_.prepare and returns the cached entry. fetchSql opens a cursor with the params and counts rows, just as fetchAll does. execute calls the statement's execute, which the header is to describe as auto-committed.

I keep this cache apart from queries_ so that a data-set name can never collide with SQL text. Keying by exact text means two spellings of the same statement get prepared separately, which is acceptable here. The header needs both public declarations, the private helper and the new map. A test should check that running the same text twice reuses one prepared statement and that execute leaves its effect visible afterwards.